Two writers of the same account file can each read it, edit it and save it, and the later save silently drops the earlier one's edits. A writer that holds the account's lock should be able to demand that its save go through only while that lock is still held. Separately, temporary files left by killed saves pile up next to the account. A save that succeeds should clean them up.

Right now WriteAccountFile works out `ownsLock`, which is true when env.Account holds the account file locked on the same file. It refuses only when another program holds a lock. If nobody holds a lock at all, it writes anyway. That suits casual callers, but not a writer like the CLI session, which takes an exclusive lock before it reads so that no edit is lost. If that lock has gone, saving unlocked would break the guarantee. I'll add an opt-in flag on TStorageEnvironment, defaulting to false so existing callers are unaffected, and throw an EStorageError ("The account file is not locked; nothing was written") when it is set and `ownsLock` is false. The check comes before anything is written. I'm also moving the lock-mode computation out of the `ownsLock` branch so AdoptLock gets the same resolved mode (lmNone mapped to lmDenyWrite) rather than the raw env.LockMode.

For leftovers, I'll call RemoveAbandonedTempFiles only after a successful replace. Until then, a leftover may be the newest copy of the account. It must delete only exact-pattern temp names for this account. It must skip files another writer holds locked, and skip symlinks, directories and lookalike names. Tests should pin down three things: the refusal leaves the file byte-identical; repeated locked saves keep the lock exclusive; and a failed save removes nothing.